The song loader now accepts files that end with a session section (a track's steps, mute and patterns, the song mode and the song name), as the recovery copy is written. The fuzzer still treats every file as a plain song. It picks the track count from the token count alone, so a 3-track song with its session gets read as a 6-track song and is refused. The session values are never checked for range, never compared after a save and reload, and never compared once put in place. The fuzzer should cover session files as fully as it covers plain songs.

Today the fuzzer counts the commas in the input and reads it as 6 tracks when `commas > SongTokenCount(3)`, otherwise as 3. For an accepted song it checks the ranges of the arrangement, bank, palette and tempo. It formats the song with `FormatSong`, reads the text back and compares with `SameValues` or a second format. It then applies the song with `SongParts::kFile`, checks the palette and the captured arrangement, bank and tempo, and plays to the first pattern change. None of this looks at `song.tracks`, `songMode` or `name`.

The track choice is the first thing to fix. A 3-track song followed by its session has more tokens than a 6-track song without one, so the old threshold sends it to the wrong reader. I'll choose 3 tracks when the count is below `SongTokenCount(6)` or exactly equals `SessionSongTokenCount(3)`, and 6 tracks otherwise. Counts between the two plain sizes now go to the 3-track reader rather than the 6-track one, which is fine: the parser's count messages cover damaged files either way. The seed corpus should hold a 3-track session song with exactly its token count and a 6-track plain song, so both paths start from valid inputs.

To find out whether a session was read, I'll pass a `SongReadNotes` to the first `ReadSong` as well and use its `session` flag. When it is set, I check the session values. Each track cell must meet the same bounds as a bank cell, so I'll pull the cell checks out into one `CheckCell` that both the bank loop and the track loop call, rather than copying the five-parameter and three-integer checks. The stored and loaded patterns must lie in `[0, kPatternCount)`. The name must be terminated at `kMaxNameLength` and hold only letters and digits. I use `isalnum` on the value cast to `unsigned char`, so fuzzed high bytes are not undefined behaviour. The writer tests ASCII letters and digits itself, so under anything but the C locale the two tests could differ. That needs a look if the fuzzer ever runs under another locale.

For the round trip, the saved text becomes `FormatSong` plus `FormatSession` when a session was read. The reread must report a session exactly when the original did. The old comparison `FormatSong(*reread) != saved` no longer holds, because `saved` now carries the session too, so I compare against `FormatSong(*song)` instead. The session gets its own comparison: values first, then formatted text as a fallback, as the song already does. That comparison can't be a `memcmp` of whole tracks, because `SongTrack` has padding after `mute` that a read may leave holding anything. So `SameSession` compares cells by `memcmp`, then mute and both patterns by value, then `songMode` and the name bytes.

When putting the song in place, a session song should be applied with `SongParts::kAll` so that the tracks, mode and name reach the sequencer. `CheckApplied` takes a flag and, with a session, requires the captured session to match via `SameSession`. I assume `Capture` fills the session fields and `Apply` with `kAll` sets them. The unit tests being added for the recovery copy cover that from the other side.

The fuzzer should pin down several things. A 3-track session file is read as 3 tracks and not refused. A session value out of range never gets past the reader. A session survives a save and a load, and its presence neither appears nor vanishes on reading. Applying the whole song leaves the running song holding the session's tracks, mode and name. The header comment needs updating to describe the new track choice and the session round trip.